The tests for FindPhonePorts and FormPortName have spread into many one-line TEST cases. Each one checks a single input, and each restates the same rule in its own name. That makes the file longer than the behaviour it describes and harder to scan, and it fits the wider tidy-up of the phone test suite that is going on alongside. I want these tests folded into a few compact cases that say the rule once. Every input and expected result that is checked today must still be checked, and when a case fails it must still say which input went wrong.

Right now six of the FindPhonePorts tests are separate one-line cases. Each calls the Find helper on a list of port names and compares the result with ElementsAre. Together they pin down one rule: a port's number is read after a three-letter prefix, ports come back in the order they are enumerated, USB0 is skipped, and names too short to hold a number (empty, "USB", "US") give nothing. Two cases add detail: "USB12" gives 12, so numbers can have several digits, and "USBx" gives 0. On the FormPortName side, one case checks that "%i" and "%d" take the number, and a second checks that "%s", "%n" and a second "%i" pass through literally, while "%%" becomes a single "%".

I'll fold the six FindPhonePorts cases into one table of names-to-numbers rows and check each row with EXPECT_EQ against a plain std::vector<int>. Once nothing uses ElementsAre, its using-declaration goes too. A parameterised suite would also work, but that means more boilerplate than six short rows deserve. One-line cases are exactly what I'm getting rid of. A loop has a catch: a failure doesn't name the row. So each EXPECT_EQ streams testing::PrintToString(names) to say which input broke. A comment above the table states the rule once, in place of six test names.

The empty-result row needs care. With `{}` as the expected vector, it must still compare equal to what Find returns for the short names. EXPECT_EQ on vectors handles that. ListStopsAtItsCapacity and HugeNumbersDoNotOverflow test different things, capacity and overflow, so they stay as they are.

The two PortName cases describe one contract, which is that only the first "%i" or "%d" takes the number. I'll join them into one case with a name and comment that say both halves. Every existing expectation stays, including "/dev/%s%n%i%i" giving "/dev/%s%n4%i", "100%%-%i" giving "100%-1", and a pattern with no directive coming back unchanged. All of this only restructures the tests. Every input/output pair checked today is still checked, so coverage of FindPhonePorts and FormPortName doesn't shrink.